The report scaling benchmark prints raw times and a 1,000-to-10,000 ratio, then says "about 10 is linear". That verdict depends on the machine and its load in that run. Only the ranking details report is set beside a floor, and each figure is timed three times in a row on its own, so a load change can hit a figure and miss its floor. I want every figure judged against a floor measured under the same conditions. Each output line should state its goal and end with PASS or FAIL. Memory should also behave as it does in the real program.

Today `measure` times the engine summary three times and keeps the best. It then does the same for the ranking details, and then for `detailsFloor`. `main` prints a table of the 1,000 and 10,000 times with their ratio, plus a note that linear cost gives about 10. A last line divides details by floor at each size and names a goal of at most 2. Nothing says PASS or FAIL. The summary's ratio is read against a bare "about 10", with no reference measured on this machine in this run. Since each figure's three runs come back to back, a burst of load during the summary's runs inflates it and leaves the floors untouched.

The fix is to give the engine summary a floor of its own. It should be linear work over the same data, and the natural one is the 8 results files read and their lines hashed by keyword. That is what the summary must at least do to collect stored positions. The sibling lookup-gap benchmark uses the same kind of floor, so I'll use the shared `benchfloor` helpers: `readFile` on `ReportFiles::resultsFile` for each engine, then `linesHashed` with ';' as the separator. Comparing growth against growth cancels what the machine adds. The goal is a summary ratio of at most 1.3 times the floor's ratio. A table scan would grow about 100 times and fail that plainly.

To let load changes hit both sides of a comparison, I'll replace `timeIt` with a single-shot `timeOnce`. I'll then run three rounds, each taking summary, summary floor, details and details floor in turn and keeping the minimum of each. `Times` gets four fields, each starting at 1e300 so that `std::min` works from the first round. The best of three is kept, as before, but interleaved.

The ranking details keep both checks. Its growth is judged against its floor's growth with the same 1.3 bound. Its absolute time at each size must be at most 2 times the floor, as the old line stated. Each check prints one self-contained line: the figure, its floor named in words, the goal and a verdict. I'm dropping the column table, because a reader should not need the header to interpret a line. A small `verdict` lambda maps a bool to "PASS"/"FAIL", matching the helper the other benchmarks now carry.

Memory is the other source of drift. The program itself probably calls `platform::keepPageMemoryForReuse()` early. If the benchmark does not, freed pages go back to the system and get faulted in again, which is a cost the real program does not pay. So I'll call it first thing in `main`, before the QCoreApplication, and say so in the header comment.

Edge cases: the growth ratios divide by the 1,000-keyword time. On a tiny floor that is fine, since both sides are real measurements, but a floor near zero would make the bound loose. That case needs watching rather than a special branch. The existing check that both report files exist stays after the rounds. The header comment has to be rewritten to describe both floors, the rounds, the goals and the memory setting. `LinearFloor.h` has to be included, and I still need to check that the build picks up the shared floor sources for this target. When run, the benchmark should give a summary growth close to its floor's and ranking details under twice its floor at both sizes. A deliberately quadratic row move should turn the summary line to FAIL.